The stock history (purchases) screen and the suppliers screen each build their own header, back button, loading/empty/grid body, theme wiring and permission-refusal handling. The code is near-identical, but the details have already drifted: the title font is set differently, and the bar is laid out differently. This makes the screens look and behave slightly differently and means every fix has to be made twice. These list screens should share one common frame for the title bar, back navigation, loading state, theming and permission refusals. Behaviour should stay as it is now: the title hides while searching, and "Add" and delete are still refused without the Purchase permission.

Today PurchaseScreen derives from Screen and assembles everything itself. It creates a QToolButton named "back" that routes to "/" and a QLabel named "title" with a 24px, weight-600 font. It also creates a QStackedWidget holding a MyCircularProgressIndicator, the empty label and the RecordGridView. A QVBoxLayout stacks the bar over an inner layout with 16px margins. It watches the theme provider itself, and refresh() reapplies the theme. resizeEvent shows the back button only below kNarrowBelow and blanks the title while searching. SuppliersScreen does almost exactly the same, but it sets its title font by hand and gives the title a stretch factor in the bar. That divergence is the real problem: two copies of one frame.

I want both screens to derive from a shared ListScreen that takes the title text and content margins, here QMargins(16, 8, 16, 16). It should own the back button, title label, title bar layout, stacked body and loading ring. The subclass then asks for titleBar() and appends its search field, toggle and Add button. It builds its grid and empty label with body() as parent and adds them to it. In updateBody it switches to ring() while nothing has loaded yet. The members m_back, m_title, m_body and m_loading go away, and so do the hand-built column layout and the back-button connection. The only title tweak PurchaseScreen keeps is its 150px minimum width on titleLabel().

I'm not adding an interface or a helper mixin, because the screens share actual widgets and layout, not just behaviour. A base class that owns them removes the duplication outright. applyTheme becomes a virtual override that calls ListScreen::applyTheme() first, then paints the page and card colours. Because of that, I drop the explicit watch on themeProvider and the applyTheme call in refresh(). This assumes the base watches the theme and dispatches to the override, which I still need to confirm. I also keep watching storeProvider, since that is specific to this screen.

Permission checks move to a base helper, permitted(key, action), taking PermissionHelper::kPurchase with Action::Add or Action::Delete. add() simply routes to "/purchase_edit_screen" when allowed. confirmDelete keeps its QPointer guard, because the dialog that follows still needs the screen alive, and it returns false if the screen is gone or access is refused. The per-screen refusal messages disappear from this file. I need to check that the base still shows a refusal message that matches what the refusal tests expect. The header of SuppliersScreen also loses its private allowed(int) task for the same reason.

For edge cases, resizeEvent no longer toggles back-button visibility. The base has to do that from the window width, and it should forward to ListScreen::resizeEvent when there is an event. The search-width and blank-title logic stays here. updateBody must still reach the ring before the first load completes, and the ring must be in the body stack ahead of the empty label and grid. I also need to verify that the base sets its title font to match the 24px/600 look that both screens had in some form.

The tests must now find the title by its new object name, "screenTitle", in the search-toggle test: empty while searching and "Stock History" afterwards. The suppliers width test should read the back button through a public backButton() accessor rather than by object name, so ListScreen must expose it. Refusal tests should still pass unchanged, which pins down the messages coming from the shared helper.